A few lines in the Lohner integrator source run past the project's line-length limit. One is the check that states are named apart from the variational-matrix entries. Another builds the "stopped at t = …" message in `integrate` through a nested conditional inside a long concatenation. Both are hard to read, and the formatter wraps them awkwardly. Please bring them within the limit and make them easier to follow. Behaviour and every message text must stay exactly as they are.

Right now the constructor computes `named_apart` in one expression. It checks the variational dimension against `n + n * n`, then runs two inline `std::find` calls for -1 over `state_positions_` and `entry_positions_`. The branch that sets the "a state is named like an entry…" problem also sits on one overlong line. In `integrate`, the failure message puts a ternary on `steps < max_steps` in the middle of a string concatenation. Because of that, the two possible explanations are buried in the expression's indentation. Nothing here is wrong; the lines are simply too long and dense.

I could just let the formatter wrap these lines as they are, but that leaves the two `std::find` calls repeated and the ternary even harder to scan. Instead I'll use a small local lambda, `all_found`, so the condition reads as a plain statement. I'll also pull the reason into a local string `why` before building `result.message`. A namespace-level helper would work too, but a lambda keeps the logic next to its only use.

The one real risk is a change in the output text, since the ternary currently sits inside a `+` chain. I need to make sure `why` holds exactly what the parenthesized ternary produced, with the same ": " separator before it. The test table of primitive cases is also being rewrapped to fit the limit. A test should pin down the exact message text for both branches: when no step of at least `min_step` can be validated, and when `max_steps` steps are exhausted. It should also pin down the named-apart problem string for a state named like an entry.